Unit handling for session files is scattered and duplicated. The session file code, the main form's fuel estimate, the track record panel and the vehicle notes page each decide separately, from raw strings such as "gallons (US)" or "miles", how to convert or caption a value. The session code keeps its own unit struct, and the tracks keep another. This makes the conversions easy to get out of step, so the same litres-to-gallons or millimetres-to-inches rule can drift between places. I want one shared notion of the user's units, built from the settings. Every caller should convert and caption through it, and what ends up stored in session files should not change.

Today the session file code has two private predicates. IsVolumeKey matches amount_fuel, fuel_after_session, pitstop_fuel_tank_capacity and pitstop_fuel_least_amount. IsMillimetreKey matches keys ending in _circumference or starting with remaining_stroke_. ToStored and ToShown then compare SessionUnits::volumeUnit and distanceUnit against literal strings, and they call ConvertVolumeText or ConvertLengthText with magic mode numbers (4/3 to store, 1/2 to show for volume; 4/3 for length in miles). The main form repeats the volume half of this in SessionFuelAmountText. It also builds SessionUnits by hand from mSettings.mSystemUnit and the timing controller's distance unit. The tracks side has its own TrackUnits and a VolumeWord helper, so the same mapping lives in at least three places.

The cause is that no single type owns the user's unit choice. Each consumer holds onto strings and rederives the rule. I want a shared Units value that is built once through a FromSettings factory, or a FromWords factory where a test supplies a system word. It should expose Stored and Shown for a given Quantity, plus caption helpers. The session file code then only has to answer one question: which quantity does this key hold? I move the two predicates into a public static SessionDocument::QuantityOf that returns std::optional<Quantity>, Volume or Millimetres, or nullopt for a plain key. ToStored and ToShown then become a lookup followed by a delegation, and plain keys pass through untouched.

I could have kept IsVolumeKey and IsMillimetreKey and only swapped the string checks for Units calls. But the key-to-quantity mapping is a fact about the document, not about the file format. Making it public on SessionDocument lets the notes pages ask the same question instead of hardcoding amount_fuel. The main form already needs that when it stores the fuel field through Units::Stored(Quantity::Volume, ...). I keep the key lists exactly as they are. The fuel keys are checked before the suffix and prefix tests, as now, so no key changes category.

On edge cases: the millimetre conversion used to fire only when distanceUnit was "miles", and volume only for the two gallon words. Units::Stored and Units::Shown must keep that rule: identity for Metric, inches only in miles, gallons only for the matching system. Identity also has to mean the text is passed through verbatim, because the existing test expects "12,5" to stay "12,5" with its comma and not be reformatted. Unparsable text should keep whatever ConvertVolumeText and ConvertLengthText did with it before, which I still need to confirm inside Units.

Other things have to change along with this. SaveSessionFile, ReadSessionNotes and LoadSessionFile take const Units& instead of SessionUnits, and CurrentSessionUnits becomes CurrentUnits. TrackRecordPanel drops VolumeWord for mUnits.VolumeCaption(). NotesVehiclePage::SetUnits takes a Units, which replaces its three string parameters. Whatever still references SessionUnits or TrackUnits needs a search.

The round-trip test should be keyed by system word rather than volume word. The expectations stay the same: 10 US gallons store as 37.85 and reopen as 10.0000 under US Standard but as 37.85 under Metric, 2 Imperial gallons store as 9.092, and metric text survives verbatim. A case for a circumference key under miles would also be worth adding, since that path now goes through Quantity::Millimetres.